Only the main form pulls itself back onto the screen when a large scale factor makes its design size bigger than the available area. Other windows can open partly off-screen too. I want that fit-to-screen behaviour reusable for any top-level window, so none of them end up unreachable.

Today TForm1::showEvent does the work inline, on the first show only. It takes this->screen(). If that is non-null, it derives the frame margins from frameGeometry() minus geometry(). It then calls setGeometry with FitIntoScreen(client, margins, screen->availableGeometry()). FitIntoScreen already lives in screen_fit and is independent of any widget. The glue around it, though, is tied to the form. Any other window would have to copy the screen lookup and the margin arithmetic.

I'll move that glue into screen_fit as KeepOnScreen(QWidget&). It keeps the early return when the window has no screen. It computes the same four margins from the frame and client rectangles. The form's block then collapses to a single call, and it no longer needs QScreen, which moves to screen_fit together with QWidget. I'm keeping FitIntoScreen as a pure function. The rectangle math stays testable without a widget. A test there should pin down a client plus frame that is larger than the available area, and a window hanging off the bottom-right edge. KeepOnScreen itself only needs a check that the margins it derives match the frame. The margins are probably zero before the window manager has decorated the window, so the result is only as good as the geometry Qt reports at the time of the call.